When the network folder is full, writing Master.Dat during the system-dates load can leave the file truncated or empty, wiping out the dates an earlier run recorded. What's wanted is that the old Master.Dat stays exactly as it was and the load reports which file could not be written and why, so nothing is silently lost on a full disk.

LoadSystemDates rebuilds the date list from the logs and writes the first date into Master.Dat under the network folder. It exposes the outcome of that write through masterDat, whose error() should carry the message. If the write opens the file in place and the disk fills partway, the earlier content is probably already gone before the failure shows up. The fix is to write to a temporary file beside Master.Dat and move it over the original only when the write has fully succeeded. The error should read "Cannot write <path>: File too large", matching the wording the preview and save paths use elsewhere. The temporary file must be removed after a failure, and the directory listings that scan the folder should probably ignore such temporaries. That needs a look.

For the test I write a log, seed Master.Dat with "01/02/2024" plus CRLF, and call LoadSystemDates under the shared runWithFileSizeLimit helper with a 4-byte cap. That cap is smaller than any date line, so the write has to fail. The lambda returns "no dates" when entries come back empty, so an empty load can't pass by accident; otherwise it returns masterDat.error(). The test then checks the exact message and that the file's bytes are unchanged. The helper replaces the hand-rolled setrlimit and SIGXFSZ juggling, so the limit never leaks into the rest of the test run.